When a library underneath OpenImageIO, such as libpng or libtiff, complains, the image reading and writing code keeps that chatter off stderr so the user sees one clear line of ours. That quieting is private to this one source file, so other parts of the tool that call the same kind of noisy libraries cannot use it. Library output then leaks into the user's terminal around our error. The same quieting should be available anywhere in the tool, and image reading and writing should keep behaving exactly as it does now.

Right now this file defines a small guard class, SilencedStderr. Its constructor flushes stderr, saves file descriptor 2 with dup, opens /dev/null write-only with O_CLOEXEC, and dup2s that over STDERR_FILENO, but only if both descriptors were obtained. The destructor flushes again, puts the saved descriptor back and closes it. There are three users. InputImage's constructor wraps just the ImageInput::open call in an inner block. InputImage::read holds the guard across the whole scanline loop. writeImage holds it from the point the temporary file exists until the function returns.

The trouble is that the guard lives in an anonymous corner of this one file, so nothing else can reach it. Other code probably needs the same protection. Copying the class would leave two versions that could drift apart, so I am moving it into its own header, QuietLibraries.h, under the name QuietLibraries. The new name describes what it is for, quieting libraries, rather than the mechanism it uses. Here I only swap the three declarations to `const QuietLibraries quiet;` and include the new header. fcntl.h was needed only for open and its flags, so it goes. unistd.h stays for now, and I still need to check whether anything else in this file uses it. The new header and its source have to carry the same logic, including the O_CLOEXEC flag and the rule of not touching fd 2 when either dup or open fails.

The edge cases should not change. Our own errors are thrown as CliError. In read and writeImage the guard is still alive when such an error is thrown, so unwinding has to restore stderr before anyone prints the message. The destructor's flush-then-restore order matters for that. In the constructor the inner scope closes before the failure check, so that message is built after stderr is already back. The guards are never nested in these call paths. Even if they were, each guard dups whatever fd 2 is at that moment, so restoring in reverse order would still be correct.

A test should feed in a corrupt PNG and a corrupt TIFF, and also try writing to an unwritable path. In each case stderr should contain exactly our single line and no library text. Stderr should also still work normally after a successful read and a successful write.